The audio driver thread stalls while the studio view reacts to studio news. Adding a frame, changing connectors or dragging a frame makes the view build windows or repaint while the studio mutex is held, which can delay rendering of the next buffer. The view should defer this work and keep audio smooth.

Right now the studio tells the view its news with the mutex held. FrameAdded calls AddFrameView straight away, then UpdateScrollBars and Refresh. ConnectorsChanged in the machine frame refreshes every connector view immediately. DragTo takes the studio mutex around MoveFrame. The driver thread needs that same mutex to render, so while the view makes windows or draws, audio waits. My plan is for FrameAdded to only record the frame's serial in a pending list and queue a call to BuildPendingFrames on the widget. That call walks the studio's frames, makes windows for the pending ones not yet built, and updates scroll bars and refreshes only if it made something. Connector views get MarkDirty instead of Refresh. The lock in DragTo can go, because the processing cycle never reads a frame's position.

FrameOf becomes non-const and builds pending windows first, so callers that look up a frame right after it was added still find it. Cables() is const and draws only what already exists, so it uses a separate const lookup, FrameOfBuilt. FrameRemoved has to erase the serial from the pending list, or a window could be made for a frame that is already gone. Tests that check lamps, cables or layout right after a change now need m_stage.Settle() before they assert.